Several places start an external tool, wait for it with a timeout, kill it if it hangs, and then read its exit status and output. Each one repeats the same steps by hand with small differences. The smbclient message sender is one of them. I want one shared way to run a tool that every caller uses, so timeout and kill handling behave the same everywhere. Each caller's messages and results should stay as they are.

Today `SmbclientMessageTransport::Send` builds its own `QProcess` with merged channels. It starts the program and waits up to `TimeoutMs` for it to start. It then writes the message text to stdin and closes the write channel. Next it waits up to `TimeoutMs` to finish, and on timeout it kills the process and waits another second. Success means a normal exit with code 0. On failure, the last non-blank line of the merged output becomes the refusal reason. If there is no such line, the reason is "exited with code N". `SambaServerApi::run`, `SambaServerBrowser::ListServers` and the systemctl helper in the service installer repeat this pattern. They differ in how they route channels (separate, discard stderr, forward stderr) and in whether they feed stdin. The systemctl helper never even checks that the process started. That duplication is the real problem, not this one function.

So I'm putting a single `RunTool` helper in the platform layer. It takes the program, the arguments, a timeout, a channel mode, and optional stdin bytes. It returns a `ToolRun` carrying started, timedOut, crashed, exitCode, output, errors, and a `Succeeded()` check. I considered leaving each caller with a thin `QProcess` wrapper, but that keeps the kill-and-reap logic in four places. The helper must write the stdin bytes after the process starts and close stdin when there are none, so tools don't block waiting on input. Here the mapping is Merged mode with `text.toUtf8()` as input. "did not start", "no answer within N s" and the last-line extraction must keep the same messages. A crash should still fail `Succeeded()`, with `exitCode` used in the fallback text. Tests should pin down the refusal text for each outcome and that stdin actually reaches the child.